In the embedded engine, a unary minus before a text or datetime column is accepted and gives some value. T-SQL refuses this with a sign-of-value error. Make the engine refuse it the same way, with the same Chinese message. Keep negating number columns and literals working. Scripts that pass here should also pass on the server.

The header declares one registration hook per group of T-SQL behaviours: number texts, exact comparisons, single-row subqueries. Each one names its source file and its tsql header, and RegisterFunctions calls each one. Today a minus before a column reaches SQLite as plain negation. On a text or datetime, SQLite probably just coerces the value to a number instead of failing. I am adding a dpx_neg(x) function that refuses a text or datetime with tsql::SignOfValueError and negates a number. The translator wraps a minus before a column in it, per SignedColumns.h. I register it next to its siblings through a RegisterSignedValues declaration, so RegisterFunctions can call it like the others.

Other code has to follow. Expression typing must treat dpx_neg like ABS, keeping the argument's type. Tests should cover these cases. Negating number columns, including "1 - -n", qualified names and parenthesised ones, and ORDER BY -n, must still work. A minus before a text column, a datetime column, or a parenthesised qualified text must give the sign error.